When a dialog program path or a dialog library path contains a line end or other control characters, the console line and the load-failure error print it raw. That can break the output or fake extra trace lines. Both messages should show such paths in an escaped, single-line form, as the other path and name messages in the project now do.

Right now `ShowOutOfProcess` prints a "====>" line that shows the call the way a command would read it. It puts `program` straight into the line between quotes. The `UseDialogBoxLibrary` constructor throws a `Debug::ErrorReport` whose "Fail to load Library %s" text holds the raw `path`. A folder name can contain anything, including a newline, so either message can split into lines that look like separate trace output. Elsewhere, file- and path-derived strings now go through `Debug::Escaped`, and I want these two spots to do the same.

The escaping is for display only. The comment already says the program gets its values as separate arguments that no shell touches. So `program` and `path` have to reach the launch and `DialogBoxLibrary().Open(path)` unchanged, and only the formatted text uses the escaped copy. This matches how `LibraryOfProcessor::Open` now keeps the raw `m_strPath`. By the time the library error is thrown, `path` is probably non-null, since the null case returns earlier.

The dialog name and title still go into the line as they are. Whether they can carry control characters still needs a look.

A test should feed in a path with an embedded newline and check two things. First, each message comes out as one escaped line. Second, the launch or open call still receives the exact original path.